Rewriting a picture that already exists in a shared patient folder can destroy another workstation's work. If someone elsewhere renames the file while we are writing, and another picture then takes the old name, our rewrite lands on that other picture. Its bytes end up under our temporary name and are deleted with it. A rewrite should replace only the very file that was read. If that file no longer sits under the name, the rewrite should report it as missing and leave whatever is there now untouched. Pictures must never silently disappear during concurrent renames and imports.

Today `StagedFile::replaceExisting` swaps the staged temporary with the target using `renameat2` and `RENAME_EXCHANGE`. It then calls `discard()` on the temporary name, which now holds whatever was under the target. The swap guarantees that a vanished name is not brought back: `ENOENT` becomes `Status::Missing`. It does not guarantee that the thing swapped out is the file we read. If another workstation renamed our file away and a different picture took the name, the exchange succeeds. `discard()` then unlinks that other picture. On servers that refuse the exchange, the fallback only calls `lstat` to see whether something exists under the name, and then `rename` overwrites it. The same wrong file gets replaced there too.

The missing piece is knowing which file was read. A name is not enough. Device and inode numbers are, so I will introduce a small identity of `st_dev` and `st_ino`, taken with `lstat`, and make `rewriteFileAtomically` require it. The caller captures it when it reads the picture. `writeStaged` then takes an optional identity instead of the `existingOnly` bool, and derives the bool from whether the identity is present. That way the plain `writeFileAtomically` path is unchanged and the two cannot disagree. Every caller of `rewriteFileAtomically` must be updated to pass the identity from read time. I still need to look at each one to be sure it reads before writing.

With the exchange available, I can check afterwards rather than before. Once the swap has happened, whatever came out of the target sits under the temporary name. If its identity matches the original, `discard()` proceeds as before. If not, I exchange again to put the other picture back under its name, and report the result as missing. Checking first and then swapping would leave a race. Checking after the swap is exact, because the swap itself is atomic.

The awkward case is when the swap-back fails. Then another workstation's picture lies under our temporary name. Deleting it is exactly what this work is meant to stop. So I clear `pending_` so nothing removes it, and return `WriteFailed` naming the temporary path so the picture can be found. An identity lookup that fails on the temporary also counts as a mismatch. It triggers the swap-back rather than a delete.

On servers without the exchange, I replace the bare existence check with an identity comparison just before `rename`. A missing name yields no identity, so it also compares unequal and reports missing. A window still remains between that check and the rename, and the comment should say so plainly rather than suggest otherwise. Inode reuse after a delete could in principle fool the comparison. That is probably rare enough to accept.

A test should run a concurrent drill in which one role keeps renaming pictures while another imports and rewrites them. At the end it checks that every dropped file is present exactly once and whole. Pictures that were already there must be untouched, and no `.tolvarine-` temporaries may be left behind. The important assertion is that no picture goes missing and no foreign bytes appear. A focused case is also worth having: swap in a different file under the target name between read and rewrite, then expect `Missing` with the newcomer intact.